Work-order sheets (the "scheda lavoro" used in the workshop) cannot be saved, loaded or bound to their form the way supplier records can, because no record layout describes them. The sheet has header fields for the vehicle, the customer, acceptance and return details, notes, invoice and two yes/no checkboxes. It also has a grid of parts lines and a small list of attached files with descriptions. We need a layout that covers all of this, with sensible field widths, so work orders work through the same machinery as the other record types.

The file holds one layout accessor per record type. `TFornitore` is an example: it returns a reference to a function-local static `Tracciato`. Each entry pairs a field name with a width and the name of the form control it binds to, and can optionally take a `TipoCampo` such as `Flag` for checkboxes. Repeated rows use a `ColonnaRighe` entry, which also carries a repeat count. Nothing here yet describes the work-order sheet, so whatever code reads and writes records through these layouts has nothing to use for it.

I'll add a matching accessor in the same style: a static `Tracciato` built once and returned by const reference. That keeps it consistent with the others, avoids rebuilding it on each call, and avoids a separate one-off serializer for this form. The scalar fields follow the form: scheda number and date, payment, vehicle data, customer data, acceptance date, time and place, mechanic, several 250-wide free-text sections, status, invoice reference and total, and return date and time. Garanzia and Riconsegnato are `Flag` fields bound to `chk` controls. The parts grid is six `ColonnaRighe` columns (quantity, code, description, price, discount percentage and an exempt flag), each repeated 20 times. Attachments are two columns, File and Desc, bound to labels and repeated 3 times.

Some edge cases need care. The widths are fixed, so text longer than a field's width, especially in the 250-wide notes and the 120-wide address and oil fields, depends on how the shared code truncates. The mapping of Telaio to the `txtColore` control is unclear, and I should check it against the actual form before relying on it. Time fields are 5 wide, which fits HH:MM. The 2-wide flags mirror how the flag fields elsewhere are probably sized, but that still needs a look.

Other code probably needs the new accessor declared in the header and wired into the form that loads and saves work orders; I still need to confirm where that happens. A test should check that a full sheet, including all 20 grid rows and all 3 attachment rows, round-trips unchanged. It should also check that both checkboxes keep their state and that every control name resolves on the form.